The tests and several windows still pick palette colours by bare numbers such as 14, 15, 16, 28, 41 and 42. Readers have to work out which colour each number means, and a renumbered palette would break things without warning. Refer to these colours by their meaning so the assertions show what they check and stay correct if the palette changes.

In the query table test, the paging check asserts that the first row's text colour equals CAppData::Instance()->GetColor(41) and the second row's equals GetColor(42). These are the palette slots for a positive and a negative sign, and CQueryTableWnd::OnReply picks its colour from them. The default colour table and the fund-cell colouring are moving to named indices (COLOR_SIGN_PLUS, COLOR_SIGN_MINUS, COLOR_RISE, COLOR_VOLUME and others), so this test should use the same names. Then the assertion reads as "buy row in plus colour, sell row in minus colour" and stays in step with production code if the numbering moves.

The test file needs core/ColorScheme.h, where these constants probably live. The assertions stay the same in substance. Row 0 is 买入 and row 1 is 卖出, and they are checked against the plus and minus colours. I am only changing how the index is written, not which colour is expected. The other tests get the same treatment: the quote table name colour, the deal and detail volume colours, and the fund window expectations.